Tests of the exam flow leave coroutines suspended forever. A fake that has no reply queued makes its caller wait with no end. The same is true of the fake voice's readings and the fake speech's listenings that are never finished, and of timers still pending when the test ends. Under the leak sanitizer, every such frame is reported as a leak, which buries real problems. When a test ends, or when a test starts a fresh exam, everything still waiting should finish through a path the code already handles. Test behaviour while the test runs must stay as it is.

Today the fake source's queue, `Navbat`, hands a caller the front reply from `javoblar`. When nothing is queued it returns a default `Tamomlovchi<T>`, which nobody ever completes. That waiting is deliberate: many tests rely on a call hanging so they can look at the screen while a request is in flight. The fake voice keeps its readings in `kutilayotgan`, and the fake speech keeps its listenings the same way. Both finish them only when a test calls `tugat`. `TearDown` resets the exam and the lock, then clears the time source, so whatever is still suspended on those replies or on a virtual timer stays suspended. A suspended frame nobody resumes is never freed, and the sanitizer reports it.

The fix that fits is to end those waits on purpose when the test is over, not to change what the fakes do during the test. Making an empty queue fail at once would break every test that depends on a pending call. Suppressing the leak reports would hide real leaks too. So the queue has to remember every reply it has handed out, including the default ones it made for an empty queue. The returned reply presumably shares its state with the copy the queue keeps, so completing the kept copy wakes the caller. At the end I fail each kept reply with an `AloqaXatosi` of type `oflayn`. The code under test already treats a station going offline as a normal outcome, so the coroutines unwind through tested paths. Replies that were already given a value or an error stay as they are. `xatoBilanTugat` reports whether it actually ended something, and the cleanup collects that flag. For the voice I end open readings with `OvozToxtatildi`. For the speech I end open listenings with `NutqBekor`, since stopped and cancelled are what those interfaces normally report.

One pass is not enough. When a failed reply resumes a coroutine, it may ask again. Delivering a verdict, for example, retries a few times, and each retry gets a fresh default reply that also needs failing. Some of those resumptions wait on a delay, so pending timers must run as well. The cleanup therefore loops. It cancels in all three fakes, runs the event loop through `VirtualVaqt::hodisalarniYurgiz`, and runs the remaining one-shot timers with `qolganlariniYurgiz`. It stops once nothing reported open, with a cap of 100 rounds so a fault that keeps asking cannot hang teardown. This has to happen after `b` and `qulf` are reset but before `VaqtManbai::ornat(nullptr)`, while the time source and event loop still serve the resumed code.

`yangila()` builds a fresh exam within one test for table-driven cases. It drops the previous exam the same way, so it needs the same cleanup before `qulfYarat()`. Otherwise each row leaves its own leftovers.

Other fixtures need the same treatment: the roster source, the exam source's open and start replies, the silent voice and ears, and the reopen fake. Their teardowns should fail their held requests, then run events and remaining timers. `VirtualVaqt` needs `qolganlariniYurgiz`, which drops repeating timers and moves time forward to each one-shot timer in turn.

A test should pin down that a test leaving a source call, a reading and a listening open ends without sanitizer leak reports. It should also cover a verdict delivery that keeps retrying, which must finish within the loop. Existing tests should pass unchanged, since nothing is cancelled until teardown or `yangila()`.